The flashing library's communication code carries its own hand-written UTF-8 to UTF-16 decoder in `decodeUtf8`. Other parts of the project also turn device bytes into UTF-16, and a second copy of this logic can drift. It could then treat truncated sequences, surrogate code points, overlongs or out-of-range bytes differently from the rest of the system. I want the device strings in `fwflash` decoded by the project's one shared decoder, so every path replaces ill-formed input with U+FFFD the same way. The `decodeUtf8` name and signature should stay as they are.

Today `decodeUtf8` walks the bytes itself. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three continuation bytes. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. On a bad byte or a truncated sequence it emits one U+FFFD for the maximal subpart read so far and resumes at the failing byte. Code points at U+10000 and above become surrogate pairs. The logic looks correct, but it duplicates what the shared wire library is meant to provide.

I'll turn `decodeUtf8` into a one-line forward to `svcwire::utf8ToUtf16` and include `svcwire/Utf8.h`. I'm keeping the wrapper, not rewriting its callers, because the function is part of the `fwflash` namespace. Keeping it leaves every call site untouched and the change small. I still need to check that the shared decoder follows the same maximal-subpart policy. The other project's tests encode exactly that policy: one U+FFFD for a truncated three- or four-byte sequence, four for F4 90 80 80, and a new lead byte resyncing after truncation. If `svcwire` differs, the shared decoder's behaviour wins and is the intended one. I also need to confirm that the build links this library against `svcwire`, since that dependency may be new.

Tests for this path should cover the same edge cases through `decodeUtf8`:
- an embedded NUL kept as a character
- a lone continuation byte
- 0xFF and 0xFE giving one replacement each
- a truncated sequence followed by ASCII
- U+10FFFF as the largest code point
- a supplementary character becoming two UTF-16 units

That last case matters most, because device description strings such as the verbose firmware text depend on it.